Facts about each monitor window type are spread over several places: the clear order is a hand-written list, the tile positions sit in a switch, view creation is another switch in the app, and clear message numbers are repeated. Adding or reordering a type means editing them all in step. Each type's facts should be stated once, and every user should draw from that one place.

Today the main frame walks kClearOrder, a constexpr array of seven WindowType values, to mark windows stale, to send clear events in CleanAll, and to tile. That array repeats what the window-type table should already know. HomeRectOf switches over types. MakeView switches too. The clear message numbers are literals that duplicate the link's own table. I am folding the clear position, the home cell, the scroll flag and the view factory into each MonitorWindowType row. The clear message will come from LinkWindowOf. I am not adding an eighth hand-kept list.

The clear order is then derived from the rows, so the old constant goes away. Every loop here, and the tiling test, calls ClearOrder() instead. It returns a reference to a static array that is built once, so iterating it stays cheap. The clearOrder values must be exactly 0 to 6 with no duplicates, or a slot is left at its default value. A test should pin down that order: navigation command first, track last. It should also check that every tile still fits inside the area.